Today a printer's mark (the record of how far its counters have gone) is kept only inside the data folder. That copy cannot catch two kinds of rollback. One is the whole data folder put back from a backup, with printers and marks restored together. The other is a printer's folder renamed away and its mark deleted, so the printer looks brand new. Both quietly undo issued coupons.

These cases should be refused. The report should point at the copy kept in the user's state folder and suggest `kalpo printer restore`. An operator who accepts the restore should leave the printer sound from then on. A genuinely fresh data folder somewhere else must still start cleanly.

Right now the only mark a printer has sits in the data folder, as `core_test.counters` for the test printer, next to the printer's own folder. `Printer::Impl::start` handles a missing printer by looking for evidence that it has worked: `used`, `distrusted`, `has_worked()`. If it finds none and is not merely looking, it writes a fresh mark with `write_mark(true, true)`, treating the printer as new. If someone renames the printer folder away and deletes the mark, nothing is left to contradict that, so the printer restarts from zero. Copying the whole data folder back from a backup fails in the same way. The mark was restored together with the printer, so the two agree and nothing looks behind.

What is missing is a second witness that lives outside the data folder. I want a copy of the mark under the user's state folder, in a `kalpo/` directory. It is compared against the counters the printer presents, and a printer whose counters fall behind the highest it ever issued is refused. I keep the copy per user and out of the data folder on purpose: a backup of the data folder will not carry it back. Strengthening the in-folder mark could not achieve this, because any restore of that folder rolls the mark back too.

The new-printer branch of `start` has to change as well. Writing the mark unconditionally for a printer that merely looks new is exactly the hole the rename case exploits. So that write gets a third argument saying it should not simply overwrite. The outer copy is consulted afterwards, probably so that a "new" printer whose state-folder mark shows issued coupons is caught rather than blessed. That still needs a careful look in `write_mark` itself.

The outer copy also breaks the existing tests in this file. They reset between cases by deleting only `printer_folder()`. With a state-folder mark surviving, the next iteration would be judged against the previous run's counters and refused. Those resets need to become a fixture helper that starts afresh, clearing the outer copy as well. Existing cases keep their meaning; they just begin clean.

The edge case that must stay open is a genuinely fresh data folder elsewhere, pointed to by `KALPO_SIM_DIR`. The outer mark is presumably keyed to the data folder it belongs to. A new folder with no history there should begin and inspect as sound.

The test runs three cases from one starting point. Each case works the printer, backs up the data folder, sells one more coupon, and then undoes. The undo is either restoring the backup over the data folder, renaming the printer away and deleting its mark, or switching to a new folder. For the two refused cases, the test checks several things. `begin("test").silent()` reports refusal. `inspect` comes back damaged, with a reason that names the state-folder path and `kalpo printer restore`. `check` lists a fault starting "its counters" that says they are "behind the highest it issued". After `accept_restore`, the printer is sound and `notice.txt` records "restore accepted". A fresh load is sound too. It stays sound even after the data-folder mark is deleted, which shows that both copies were rewritten rather than just one. The fresh-folder case must inspect as sound and not be refused.